The keyboard test for the secondary windows (bet detail, map, horse detail) does not hold up when it runs headless on the offscreen platform. That platform has no window manager, so a newly shown window never becomes active on its own, and waiting for activation times out. Key presses that trigger buttons also take effect a moment later, so an immediate check sees the old state. The test should pass reliably both headless and on a desktop. It should also confirm that each keystroke really reaches the intended window, because a keystroke that lands nowhere would make the test pass for the wrong reason.

Today the test opens each secondary window and calls QTest::qWaitForWindowActive on it. That works when a window manager activates newly shown top-levels. The offscreen platform leaves activation to the program, so that wait fails or hangs until it times out. Only the return to the main window does it differently: it calls QApplication::setActiveWindow(&w) before waiting. That suggests the fix: do explicitly what a window manager would do.

Rather than repeat that pair of calls at each site, I want one small helper beside rightClick. It waits for the window to be exposed, since activating something that isn't mapped yet means nothing. Then it calls QApplication::setActiveWindow and uses QTRY_COMPARE on QApplication::activeWindow() so the activation event has time to arrive. The bets, map and detail windows all go through it, and so does the step back to the main window. QVERIFY returns from the helper and not from the test slot, so a failure inside it won't stop the slot. QTest does record the failure, though, and the slot reports it. I accept that for a small helper.

The raceStaysPut lambda sends Ctrl+B, Ctrl+N and Ctrl+R to a widget and checks that currentRace() stays 1. If the window weren't active, the shortcuts might simply never be delivered, and the check would pass for the wrong reason. So the lambda should first compare QApplication::activeWindow() with active->window(). That turns a silent non-delivery into a visible failure. It works both for a child widget like the memo and for a top-level like the map.

On the map, Ctrl+P and Alt+P go through buttons. A key that clicks a button shows the press and then fires the click a moment later, not at once. So the checks on printed and on radPattern's checked state should become QTRY_COMPARE and QTRY_VERIFY. The checks after them, the prompter error count and the model mode, can stay plain because they come after the retried condition holds. The mode check follows the radPattern retry, and I expect the mode to be set along with the check box, but that still needs a check. The error count is checked right after printed, and I assume the failed print records the error in the same step that bumps printed. Escape on the map already uses QTRY_VERIFY(!map) through the QPointer. For the detail window, the immediate isVisible check after Escape probably holds because hiding happens synchronously. I'll leave it as it is.

The test should pin down that each window is truly active when its keys are sent, that the main window's race shortcuts don't leak into secondary windows, and that the main window's shortcuts work again once it is reactivated. Nothing outside this test file should need to change for this.